Rooster2Doc exposes its puzzle as a plain public member, so any code can rewrite the grid, words or settings behind the document's back. Changes therefore cannot be classified or tracked, for example as a whole replacement versus a settings tweak. The document should own its puzzle and hand it out through an accessor instead of a bare field. The program that writes the fuzz seed corpus still has to build and produce the same seed files (HTML, ipuz, rtr and clue text) as before, with no change to their content.

The seed writer builds small documents and writes them out. SetRows sets the height and width, fills the cells (with '#' meaning CELL_ZWART) and calls BuildWords. FilledPuzzle adds clues, part lengths, an HTML title, a comment, extra files and numbering options, then calls Renumber. The other writers use these documents for HTML, ipuz, rtr and clue-file seeds. All of this works by reaching straight into doc.puzzle as a public member of Rooster2Doc.

Rooster2Doc is moving to own its puzzle and hand it out through puzzle(). Once the field is no longer public under that name, every doc.puzzle in this file stops compiling. That is the whole reason this file needs attention. Nothing about the seeds themselves has to change.

Elsewhere the pattern differs. The fuzz targets and the large-puzzle tool mutate through PuzzleEdit(doc, EditKind::Replace) or PuzzleEdit(doc, EditKind::Setting). The round-trip tests use an Arrange(doc) helper. I could wrap every mutation here the same way, but this file is a one-shot corpus generator, not a model of how the editor changes a document. Its calls to WriteHtml, WriteIpuz and WriteClueFile take the puzzle itself. The simplest faithful change is to replace doc.puzzle with doc.puzzle() throughout, including the places that assign fields. That only compiles if Rooster2Doc has a non-const puzzle() that returns a mutable reference. The fuzz file reads doc.puzzle().width through the accessor, but I still need to confirm that this mutable overload exists and is meant to stay. If the class ends up exposing only a const accessor, this file would have to switch to PuzzleEdit like the others.

Some details need care. SetRows reads doc.puzzle().width inside the loop bound after setting it, so each call has to return the same underlying object, not a copy. A by-value accessor would silently discard every write. FilledPuzzle returns the document by value, and WriteIpuz(FilledPuzzle().puzzle()) calls the accessor on a temporary. That is fine as long as the reference is consumed within the full expression, which it is. In WriteRtrSeeds, the doorloper flag is set before SetRows calls BuildWords, and that order stays the same. The empty document still gets BuildWords before it is written as new15.rtr.

Beyond this file, every other user of the field has to move to the accessor or to an edit wrapper at the same time. That includes the rtr round-trip tests, the fuzz targets and the large-grid tool, or the build breaks. It is probably worth a search through the rest of the project for remaining direct field uses, including any in the GUI code.

What matters for verification is that the seeds come out byte-identical to before. Running the seed writer into a fresh folder and comparing empty.html, filled.html, filled.ipuz, new15.rtr, filled.rtr, doorloper.rtr and cluefile.txt against the previous output would show that mutations through the accessor really reach the document. The rtr round-trip test already checks that part lengths, extra lists, letter values and the comment survive a write and reread. That test should keep passing unchanged in substance.